Other parts of the application have no way to learn the transmit mode currently handed to the worker. They also cannot learn, for a given correspondent, which rig settings and session times apply or which transmit mode was picked for that contact. We want this per-contact information to be readable and settable by callsign, so that UI and logging code can show, restore and record a correspondent's mode and session details.

Today setTxMode stores fec, speed and band and hands them to the worker, but the class offers no way to read them back. Per-peer state lives in PeerSessions, reachable through peerSessions(), so every caller would have to dig into it itself. I'll add const getters txFec, txSpeed and txBand that return the stored members. Next to them go callsign-keyed helpers. peerSessionInfo reports band id, frequency in MHz, mode, power and start/end epochs. peerTxMode reports the chosen mode. Both return false for an unknown call and write nothing then. Every out-pointer may be null, so callers can ask for only what they need.

Setting a peer's mode also makes it the current one, which probably means calling setTxMode. I'm keeping two setters: setPeerTxMode is a silent choice, for example when restoring a mode. changePeerTxMode also notes the change in the session, which matters for logging. PeerSessions probably needs matching storage. Tests should check the false return for unknown and unset calls, that null pointers are accepted, and that only the change variant leaves a session note.